The viewer started by the view command has no way to reach the session's surfaces over its HTTP API. Any per-channel request other than the existing ones, such as save, gets a not-found response. Clients of the viewer need these surface endpoints under each channel path, and they should honour the same image timeout the command already uses.

Right now ViewCommand::Run builds a ViewerApi::Options with only loopbackOnly set, then hands the ViewerApi to the HttpServer. In ViewerApi::Channel, a four-part path that is not save falls through to NotFound, so nothing surface-related can be answered. The surface logic needs the Session, the output settings and options.imageTimeoutMs. ViewerApi does not hold those, so I will build a view::SurfaceApi in Run and pass it in through an optional surfaces pointer on Options. I prefer this over having ViewerApi construct it, because that would pull Session into the API's constructor.

The SurfaceApi is a local in Run that is declared before api and server. It should therefore stay alive while requests are being served, though I need to confirm the server does not outlive Run. Channel has to treat a null surfaces pointer as "no surfaces", and it must keep save ahead of the surface dispatch. Tests should check that a surface path resolves and that unknown paths still return NotFound.